The shared crafted-frames header (Frames.h), which tests and benchmarks include to hand packets straight to the meter, still carries an Ethernet-and-VLAN wrapper, orvektest::MakeEthernetFrame. Probably only the per-packet benchmark needs it now. Having it in the common header makes the shared helpers look broader than they are and keeps an unused public helper around. The header should only craft IP frames at a given offset. The benchmark should own its Ethernet and 802.1Q framing, and produce exactly the same frames as it does today.

Today MakeFrame in this file builds its 512-byte frames by calling orvektest::MakeEthernetFrame. It picks addresses from loopback or documentation ranges according to the direction, and asks for one VLAN tag for kVlanIPv4. The helper reserves 14 bytes plus 4 per tag in front of the IP packet through MakeIpFrame. It then walks the type fields from offset 12 in steps of 4. Every field except the last gets 0x8100 with tag control 0x0007, meaning VLAN 7. The last gets 0x0800 or 0x86DD. With no tags the loop runs once, at offset 12, which is the last field.

I move this helper into this file with the same body and the same default of no tags. That way the frames the benchmark measures stay byte for byte identical, and the shared header shrinks to MakeIpFrame. The other option is to keep the helper shared and leave it as it is. That only makes sense if something else still calls it. I still need to grep for orvektest::MakeEthernetFrame to confirm that nothing else does. Otherwise that code would fail to build once the helper leaves the header. The local copy keeps its name and calls orvektest::MakeIpFrame explicitly. It probably sits in this file's anonymous namespace, next to MakeFrame, so it will not clash with anything.

The header's opening comment should say that the per-packet benchmark puts its own Ethernet and VLAN headers in front. There is no behaviour to change, so the checks are that the benchmark builds and runs on the same frames. The VLAN case should still put a single 0x8100 tag at offset 12 and the IPv4 type at offset 16.